When a record file fills up and the next file can't be taken, takeSample stops recording and locks every command except the settings. When the file's name is found to lead elsewhere, abandonRecordFile does the same. Each spells out that stop separately, so the two can drift apart, and a later fix to one could miss the other. The stopped state should be defined once, and both situations should keep behaving exactly as they do now.

Today takeSample, in the branch after the next-file outcome (including NextFailed), stops Timer1, GridTimer and TimerSave and clears the waiting flag. It then takes a copy of states_, turns off the start and stop buttons and menu items, turns on the settings button and item, and calls setStates. abandonRecordFile opens with a sequence that appears to match: the shared lines are the same, and the part between them looks like the same state setup. Only the tail differs. takeSample goes on to show a message about the full file. abandonRecordFile clears RecordFileName and RecordFileIdentity and reports the abandoned name.

I'll move the common part into a private member, stopForANewFile, declared next to abandonRecordFile in the header. Both callers will use it first and keep their own follow-up. I'll give the existing long comment about the name leading elsewhere to abandonRecordFile alone. The helper gets a short comment of its own saying sampling stops and only the settings stay open. A parameter or flag on abandonRecordFile doesn't fit, because takeSample must not drop the file name or identity. That clearing belongs only to the abandoned-file case.

The order matters. The stop has to happen before the dialog in takeSample, so no timer fires while the message box is up, and the helper keeps it that way. Before moving the abandonRecordFile copy I should check that it is really identical, including setWaiting(false) and TimerSave. A test should confirm that after each path the three timers are inactive, waiting is false, start and stop are disabled and settings are enabled. For the abandon path it should also confirm the file name is empty.